The component container keeps its components in a name-to-pointer table and manages their lifetimes with hand-written retain and release calls in add, remove and removeAll. Every path that puts in or takes out an entry has to pair these calls correctly, and a missed one leaks a component or frees it while it is still in use. Ownership should show in the table's type, so each reference is dropped exactly once without manual bookkeeping. This matches how the texture, program and font caches and the scheduler are being moved off manual counting.

Right now `_components` maps names to raw `Component*`, and only a comment says the table holds one reference on each. `add` emplaces and then calls `retain`. `remove` copies the pointer, erases the entry, runs `onRemove` and `setOwner(nullptr)`, and ends with `release`. `removeAll` swaps the table into a local, walks it and releases each entry. Nothing in the type enforces any of this, so every new path has to repeat the pairing by hand. That is the same kind of fragile code I am replacing in the caches and in the scheduler's current-timer salvage logic.

I am changing the value type to `RefPtr<Component>`. Building it from the raw pointer in `add` takes the reference, so the explicit `retain` goes. I need to confirm that this constructor retains and does not adopt, because `adopt` is the separate path. In `remove` I move the smart pointer into a local const before erasing, so the component stays alive through `onRemove` and `setOwner(nullptr)` and is released when the function returns. In `removeAll` I keep the swap, so callbacks see an empty table. I clear the local map explicitly so the components are released before `_owner->unscheduleUpdate()`. `get` and `snapshot` just call `.get()`. Because the smart pointer needs the complete type, the header has to include Component.h in place of the forward declaration. I also need to check how the destructor tears down any remaining entries, so nothing is released twice.

A test should add a component and check that its count goes up by exactly one. It should check that `remove` and `removeAll` each drop it by exactly one, and that the component is still valid inside `onRemove`. It should also check that a duplicate name is rejected without gaining a reference.